When a picture is loaded as a new ornament, or an old single-picture document is opened, the editor cannot keep the slice's placement while also taking the picture already made in memory. It re-reads the slice's picture file instead. The same decode should feed both the slice files and the editor. Its texture file should be written again only when the slice's angle actually turns it.

Today LoadNewSlicePicture sets textureFileUnturned_ under a scope guard and calls LoadPicture with keepPlacement fixed at false. That covers a fresh slice, but not one whose placement must be kept. For that case the only route is LoadCurrentPicture(true). It passes a null image, so the slice's picture file is decoded again, and the texture file is not marked as unturned. I want a sibling on EditorServices that takes keepPlacement and the made picture. I'll move the guard-and-load body there and have LoadNewSlicePicture forward to it with false, so the unturned flag logic stays in one place and is not duplicated. The base-class default ignores the image and falls back to LoadCurrentPicture(keepPlacement). The fake services logs the call.

Callers elsewhere need the made image. MakeSliceFiles and AddASlice probably gain a decoded input and a made output. Tests should pin down four things. The placement, for example X, survives. ImgX_Base shares the made image's cacheKey even with the picture file deleted. The texture write count rises only when Rot is nonzero. No texture files are left pending.